Three end-to-end tests each open a second, unrelated window of their own, so that the focus or the keyboard can leave the dialog and come back. Each writes the same window creation out in full, and the three copies have drifted apart. One names the window and one asks for key presses, but none does both. Which window these tests use depends on which copy is read, and the next test of this kind will copy one of them again. All these tests should share one well-defined "another window": same place, size and title, taking typed keys, and failing clearly when it does not appear.

Today three tests in the EndToEnd suite build a second top-level window by hand with XCreateSimpleWindow at (20, 20), 120 by 80, on the default root, white background. Each maps it, syncs and waits up to 3000 ms for Viewable. The copies differ. The one in AChoiceNotStartedGoesBackToTheStoredOneWhenTheDialogIsActiveAgain stores the name "Another Window" but selects no input. The one in TheFirstSwitchAwayAndBack... does neither. The one in WhereTheKeyboardFollowsThePointer... selects KeyPressMask but sets no name. Nothing depends on the gaps, which is exactly the problem: they are accidents of copying.

I pull this into one helper next to Viewable and FindWindow, ShowAnotherWindow, that does the union of the three. It stores the title, selects KeyPressMask, maps, syncs and waits as before, and returns the window or 0 on timeout. Returning 0 matches how FindWindow already reports "not there". Callers can then write ASSERT_NE(Other, 0u) the same way they check the dialog. I considered putting the assertion inside the helper, but gtest's ASSERT_* only returns from the current function, so a helper returning Window could not use it cleanly. Keeping the assertion in the test body also lets it carry a message, "another window is not shown".

Taking the union is harmless for the two tests that lacked parts. A window name changes nothing they check. Selecting KeyPressMask only makes our own client receive those events, and X still delivers them to whatever window has the focus. The third test needs the mask because it types over the other window and probably reads the events back. The title gives the window a recognisable name if it is ever looked up or seen on screen.

Edge cases are few. If the window never becomes viewable, the helper still leaves a created, mapped window behind and returns 0. The test then stops at the assertion, as it did before when WaitUntil failed, so the leak is no worse than today. The callers' variables become const Window, since none of them reassigns Other. The later uses stay untouched: FocusWindow(Other), Sleep(200), and the xdotool command built from std::to_string(Other). Any other test creating a second window the same way probably deserves a look too, but those three are the copies I am replacing.

No new test is needed. The three tests themselves are the check: they must still pass unchanged in what they assert about the choices, and the focus and pointer moves must still reach the other window. The message on ASSERT_NE pins down the one new behaviour, a clear failure when the window does not appear.